The program's organisation name, application name and version are typed into the start-up code by hand. The module uses these for its version and for the names of its per-user folders, so they drift whenever the executable's own version information changes, and a rebranded or renamed build still writes into the old folders and reports the old version. On Windows these values should come from the running executable's version resource. When the product name is missing, the executable's file name should be used. Names used as folder names must always be valid Windows folder names.

Today the start-up code calls setOrganizationName, setApplicationName and setApplicationVersion with fixed literals: "Tovalin", "tovalin_base" and "3.1.02". The version resource compiled into the executable is a second copy of the same facts, and nothing keeps the two in step. I want one place of truth. The platform layer should be able to say who the running program is, and main should take the three values from it. That means declaring an identity() call on HostPlatform that returns a small struct with companyName, productName and productVersion. The other platforms also need an implementation, and that still needs a look.

On Windows I get the module path with GetModuleFileNameW. I start at MAX_PATH and double the buffer while the returned length fills it, because a truncated result comes back as the full buffer size. A return of zero means I give up and return an empty identity. Next come GetFileVersionInfoSizeW and GetFileVersionInfoW. From the block I take the first entry of \VarFileInfo\Translation and build the \StringFileInfo\<lang><codepage>\<name> query with %04x%04x. I could try a fixed 040904b0, but the resource's own translation list is what actually names its string table. The length VerQueryValueW reports can include the closing zero, so I strip any trailing zeros before building the QString, and then trim it.

Company and product names become folder names, so each one goes through a sanitiser. Control characters below 0x20 and any of <>:"/\|?* become an underscore, and trailing dots and spaces are chopped, since Windows would drop them silently. A name of only dots therefore becomes empty. If the product name ends up empty, whether because the resource is missing, the string is missing, or sanitising emptied it, I fall back to the executable's completeBaseName, sanitised the same way. The version is not a folder name, so it only gets trimmed. An empty company name is simply passed on. What the module does with an empty organisation name probably deserves a look.

Tests should pin down several things. The sanitiser should replace each forbidden character and each control character, and strip trailing dots and spaces. A value reported with its closing zero should come back without it. A missing ProductName should fall back to the file name. A path longer than MAX_PATH should still resolve. On the real executable, the three values should match what the resource file declares.